Every level currently costs three separate heap allocations: the record, its name and its cells. This happens both when levels are read from a file and when the editor makes a new one. That means more allocator traffic and more partial-failure cleanup paths than needed. Each level should instead live in one allocation, covering its record, its cells and its first name. Running out of memory must still fail cleanly: loading still reports the out-of-memory result, the play screen and editor still show the memory-error alert, and a rename that cannot be stored keeps the old name. The fault-injection tests must check the new allocation counts.

Right now `addLevel` in the loader mallocs a `Level`, then its tiles, then its name, and frees whatever succeeded if any of them fails. `createLevel` in the editor does the same three allocations with its own cleanup. `freeLevel` frees tiles, name and record one at a time. For a three-level file that is nine chances to run out of memory, and there are two hand-written copies of the partial-failure code. The extra allocations add nothing: all three parts have the same lifetime except the name.

I want one constructor, `newLevel(size, name, length)`, that allocates a single block with the cells and the first name placed right after the record. It returns null when that one allocation fails. The loader and the editor both call it. The loader keeps its existing reaction to failure, unloading the list and returning `loadNoMemory`. The editor returns a null level with `dialogOk`, so the caller can show the alert. All the per-field cleanup goes away. I could keep separate allocations and just share a helper, but that still leaves three failure points per level.

Renaming is the catch. A rename gives the level a separately allocated heap string, but the original name sits inside the block and must never be passed to `free`. So I need `swapName` to install a new name and return the old one, and `releaseName(level, name)` to free a name only when it is not the embedded one. `setName`, the undo of a rename, `dropHistory` and `freeLevel` all have to go through these instead of calling `std::free` on names directly. An undo that restores the embedded name must release the heap name it replaces, and a history entry that holds the embedded name must not free it.

The tests count allocations, so most expected numbers move. Loading three levels now fails at allocations 1 to 3, one block per level, and each attempt must still return 2. When the play screen starts, loading takes one allocation, so the working copy's record and cells become allocations 2 and 3. In the restart and switch case, the comment's count for loading drops from 6 to 2. The restart cases move to 6 and 7, and the next-level cases to 5 and 6. Making a level in the editor now has only one allocation that can fail. In the rename test, loading takes 1 allocation, so failing allocation 2 hits the new name.

The tests should pin down that every one of these failures still produces the memory-error alert or result. The rename test must also show that a failed rename leaves the old name in the saved file unchanged. The working-copy code may still allocate its record and cells separately, so I should check it alongside these counts.